The editor's Qt panels each turn core strings into QString their own way. Some use Latin-1, some use local 8-bit, some use std::string UTF-8. As a result, the same error message, log note or message box can show different characters depending on which panel raised it. Each panel also builds its own "no title means program title" message box and handles marking the session as changed before writing records. The range editor should show text, errors and boxes the same way as the rest of the editor, and should save edited records consistently.

Right now the range editor has a file-local FromCore that calls QString::fromLatin1 for every core string. That covers FileError::what(), the LogNote context and message, and each message-box line. The session table and structure editor use QString::fromStdString and fromLocal8Bit for the same kinds of text. So the encoding depends on which panel is talking. store() also copies the box-building logic: it falls back to kProgramTitle when the title is empty, pushes each line, then calls boxes_.ask. Before the loop it calls session_.setDataChanged(true) and then writes each changed record one at a time.

I'd rather not patch the Latin-1 choice in place. I'll move this file onto the shared helpers the other panels are adopting. ErrorText handles exceptions, FromNative handles log notes, and AskCoreMessage builds message boxes. That way one place decides the encoding and the title fallback. I pass MessageIcon::None, which probably matches the old request, since it never set an icon; that's worth confirming in MessageRequest's default. The program_title include goes away, and the now-unused FromCore helper along with it. For saving, I'll hand session_.writeRecords the EditsOf(records, result.changed) edit list with the changed flag set to true. This keeps the rule that any change marks the document dirty, and puts writing and flagging behind one session call.

One edge case: the old code set the dirty flag before a write that could throw. I need to check whether writeRecords still flags the session when a write fails partway. The record index is n - 1, so EditsOf must keep that 1-based mapping. Tests should check that a non-ASCII error or log message comes through unchanged. They should check that an untitled box gets the program title. And a range edit should write exactly the changed records and leave the session marked dirty.